The long career run reports "memory grew" even when nothing is leaking. The check compares the process's resident anonymous memory after the 20th contract with the figure after the last one. That number only records the highest point the heap has ever reached, so a later contract that briefly holds more at once trips it. The failure should instead reflect memory that is still allocated and never given back. The report should show heap in use and resident memory side by side, both overall and after every tenth contract, so a real leak can be told apart from a new peak.

Today `Career::play` samples `residentKb()` (the `RssAnon:` field) after the 20th contract and again at the end. It adds a problem if the final figure exceeds the earlier one by more than a fiftieth. It already tracks `heapInUseKb()` too, both at the 20th contract and in `heapCourse` after every tenth contract, but only prints those numbers. The verdict rests on the resident figure alone. That figure cannot fall back when the live set shrinks, because freed pages in the middle of the heap stay resident. Any contract that reaches a new peak of live objects raises it for good, which makes the check flaky rather than a leak detector.

I'll make the verdict use heap in use whenever mallinfo2 gives a reading at both points, and fall back to the resident comparison otherwise. I'll keep the same margin (now greater than at20 plus at20/50), and the message will say which measure grew. An alternative would be to loosen the margin on the resident figure. That only moves the false alarm and would hide small real leaks, so I'd rather judge the quantity that actually tracks allocations not yet freed. I'll also put a short comment above the measurements explaining why the resident figure isn't trusted, so nobody switches it back later.

I also want to change what `heapInUseKb` counts. It currently adds `hblkhd`, the bytes held in separately mmapped blocks, to `uordblks`. The heap-in-use measure then also moves with large mmapped blocks that happen to be alive at the moment of sampling, which probably adds noise that isn't the slow creep I'm looking for. I'll count `uordblks` alone. The catch is that a leak made only of very large allocations would no longer show up there. It would still appear in the resident course, which I'm now printing alongside.

For the report, the two overall lines share one format, so a small lambda will print "what: at20 KiB after the 20th contract…, now KiB after the last (n)" or the single-figure form when no 20th sample exists. The heap line appears only when `heapNow` is positive, and the resident line always appears. The per-ten course needs both values, so the pair becomes a small struct holding contracts, heap and resident, filled with `push_back`. I'll keep the existing guard against exceeding the reserved capacity of wanted/10 + 2. The course then prints as one line of "count: heap/resident" entries.

Edge cases. On a non-glibc build or glibc older than 2.33, `heapInUseKb` returns 0, so `byHeap` is false and the resident check applies as before. If the game ends before 20 contracts, both 20th samples stay 0 and the check is skipped. If the heap is readable but the resident figure isn't, the heap still judges. The "resident in all" VmRSS line stays as it is.

A stricter heap-based check will expose genuine slow growth that the peak-driven resident figure used to blur. Such growth could come from something like entries kept in the prompt entity-group map after their entity is gone, which probably needs forgetting alongside this. A test should pin down two things. A run whose live set peaks late but returns to its level must not report growth. Growth beyond the fiftieth in heap in use must be reported with the "heap in use grew from … KiB to … KiB" wording. The test should also check that the course line lists heap/resident pairs at multiples of ten.